The package loader accepts a directory whose slot addresses differ from where the build places slots. The directory is not covered by any CRC. A changed code, data, configuration or header address can therefore send a header or configuration to the wrong place in the device. It can also make an empty slot's header overwrite another slot's. The loader should reject any package in which a slot's four addresses, empty slots included, are not the ones the build computes from the directory's own processors and code lengths. The error should name the slot, the region, the directory's address and the expected address.

Right now Loader::Run, once the records have loaded and the result is Ready, calls CheckValidSlots and then CheckRegions. The directory fields codeAddress, dataAddress, configAddress and headerAddress are not checked against anything independent. As far as I can tell, the existing checks compare a valid slot's header addresses with the directory's (AddressMismatch) and check that regions stay in bounds and do not overlap. Empty slots have no header, so their config and header addresses are never checked at all. Because the directory sits outside the file CRC, a hand-edited address passes unless it happens to collide with another region.

The build already knows where every slot belongs. Slots 0–15 are packed from fixed bases, and 16–19 sit behind them. That placement logic is moving into a shared AddressPlan header with a PlanAddresses(directory) function, and the build side and the test builder will both use it. The loader should use the same function. Then "correct address" has one definition that all three agree on. A looser rule such as "in bounds and non-overlapping" would let a slot's configuration move one word on without being caught. Insisting on an exact match is stricter, and it follows directly from the fact that nothing else in the file can vouch for these addresses.

So I am adding CheckAddressPlan and running it after Ready and before CheckValidSlots. A plan mismatch is the more basic error, and it should be reported before any header comparison. For each slot, in the order code, data, config, header, the first mismatch sets result_.slot, result_.region, result_.planned and result_.directoryAddress and then fails with a new LoadError::PlanMismatch. Addresses can be negative: an empty slot's header pushed to −0x1C000 is an example. The plan values are int64 and the directory values int32, so the comparison has to work across that widening. The message needs a signed hex formatter that prints a leading minus and the magnitude, with five hex digits to match the existing style. It also needs RegionKindName for the region word, so "configuration" appears in full. PackageLoad must gain the planned and directoryAddress fields, and LoadError must gain the new enumerator. Both of those live in another file.

The old test PlaceSlot placement differs from the build's. Test packages therefore have to be written with plan addresses, which means the builder places slots on output and applies any redirect afterwards. Redirected-style cases then tamper with the directory that actually gets written. The fuzz target's ready-load invariant should also assert that every slot matches the plan.

Tests should pin down a moved code and data address for slot 0. They should also cover a configuration shifted by one word and a header moved past the header space. An empty slot's header set to a negative address needs a case too, to check both that it is caught and that the minus sign is printed. Each case should have the exact message text, with the expected and found addresses in the right order.